Saving a set of files together is slower than it should be. Today each member's temporary file is written and then flushed to disk before the next one is even started, so a save of many files waits on the disk once per file, one after another. I want a commit of several files to get all their bytes onto disk in close to a single wait. The crash guarantees must not weaken: no temporary may be named by the commit record before it is really on disk. A write or flush that fails must still report which step failed and why.

Right now WriteAndFlush opens the file with O_TRUNC, writes everything with WriteAll, calls fsync, and closes it. CommitFileSet calls WritePlainFileDurably for each member in turn. Each fsync blocks until that file's data is on disk before the next write begins, so the round trips add up in series. The write and the flush are bundled together, and that is the cause.

I am splitting the work into two passes. The first writes every temporary and only starts its writeback with sync_file_range and SYNC_FILE_RANGE_WRITE, without waiting. The second opens each temporary again, read-only with O_NOFOLLOW, and fsyncs it. By the time the first fsync runs, the kernel is already pushing all the data, so the waits overlap. I considered just dropping fsync and keeping only the folder sync, but that alone does not make file contents durable. A separate fsync per file in the second pass is what keeps the guarantee. The sync_file_range call is only a hint, so I ignore its result. Any real failure will show up at the fsync. I skip it for empty files. WriteAndFlush gains a `wait` flag that defaults to true, so WritePlainFileDurably behaves as before. The message text moves into WriteReason so the two writers share it. FlushPlainFile needs its own wording that separates "cannot open it to flush it" from "cannot flush it", and it should keep a close error when nothing failed earlier.

In CommitFileSet the temporaries are all pushed onto `written` in the first loop, so a failure in either loop still lets `abandon` clean them up. Step now counts flushes instead of writes. The step hook comments, the crash-test kill-point comment and the header's description of a commit all need updating to say "flushed". The header should state that a file is durable only once FlushPlainFile returns 1.

A test should write several files in one pass and flush them in a second, then read each back exactly. It should cover a longer existing file being truncated and an empty file staying empty. It should also check both failure messages: creating a file in a missing folder, and flushing a file that does not exist.